nebrisk-render checks some of its arguments only after it has started working. A bad --set-at value, such as an unknown parameter id or an out-of-range number, is caught only when the render reaches that sample position, which can be minutes into a long file. An output name without a .wav, .aif or .aiff extension is rejected only after the input has been opened. Every argument, including --set-at, should be checked before any audio is read or written, so that a mistake is reported at once. The help text should say this.

Right now render() opens the input and reads its format and sample rate. Only then does it build the processor, apply --state or --preset, apply each --set through applySetting, and apply the pattern rows. Only after all that does createWriter look at the output extension. The timed settings are worse. applySetting is called for each one inside the block loop, at the moment its sample is reached. So a typo in a --set-at id, a non-numeric value, or an out-of-range value throws Failure partway through the render, after audio has already gone into the output file. The command line's own comment says values are checked "when they are applied", and for --set-at that is the problem.

The cause is that applySetting does two things at once. It looks the parameter up and validates the value, and it calls setValueNotifyingHost. I will split it in two. checkSetting does the lookup and the range check and returns a small CheckedSetting holding the parameter pointer and the normalised value. That struct has an apply() method that only sets the value. The plain settings become checkSetting(...).apply(). The timed settings are all checked up front and kept as a vector of (sample, CheckedSetting) in the order given, so the render loop only calls apply() and can no longer fail on a bad argument. One option is to validate twice: run applySetting on a throwaway processor, then apply again later. That duplicates work and still leaves a throw inside the loop. Storing the already-converted value is simpler, and the loop gets cheaper too. The parameter pointers come from processor.parameters, and I do not expect setBusesLayout to replace those objects, though that is worth confirming.

The output extension is handled the same way. createWriter currently picks the format and the bit depth (32 for WAV, 24 for AIFF) and opens the stream in one step. I will pull the format choice into outputFormatFor, which returns an OutputFormat holding the AudioFormat and its bits, and call it first in render(). createWriter then takes that value and only deletes, opens and writes the file. It still runs where it did, after the input is read, because it needs the sample rate and channel count.

Moving the processor's construction and the state, preset, set and pattern application ahead of input reading raises an ordering question. Those calls now come before setBusesLayout rather than after it. Parameter values should not depend on the bus layout, but I should check that setBusesLayout and applyState do not reset anything in the processor between them. The order among the settings stays as documented: state or preset first, then --set, then --pattern. Timed settings are checked against the processor after all of those, which is fine because the check only reads ranges. Errors from reading the input, such as a missing file or an unsupported sample rate, still come after argument errors. That seems right, since an argument error is the user's typo.

Beyond this file, the help text gets a line saying every argument, --set-at's too, is checked before any audio is read or written. The RenderOptions comment changes from "when they are applied" to "before the render reads any audio".

Tests should pin down the following. A --set-at with an unknown id, a bad value, or an out-of-range value exits with the usage code, and no output file is created or touched. A bad output extension fails the same way, even when the input does not exist. A valid --set-at still takes effect at exactly its sample, including when several share one position, in the order given.